The profile dialogs cannot be used well from a keyboard or a game pad. When the profile list opens, the cursor does not start on the current profile. Escape does not cancel the dialog. The new-profile name box assumes a keyboard for typing letters and gives a pad player no hint. These dialogs should be fully usable without a mouse, as the rest of the menus now are.

Today InitProfileSelection only calls SelectItem(1) on the static name that matches CurrentProfile. The container has no starting point for navigation, so the cursor probably falls to the first gadget with a picture rather than the player's own profile. I'll set ProfileContainer->NavStart to that name. NavStart is a weak_ptr, so a removed static is tolerated. In InitNewProfile I'll make the textbox the NavStart and give it an ArrowHint taken from GetText("profile", "arrowhint"). The hint tells a pad player that the arrows edit the text and Return confirms. That means the text table needs a matching "arrowhint" entry under "profile".

For Escape in UpdateProfileDialog, I'll fold it into the existing cancel branch so it goes through CancelProfileDialog like the Cancel button. It sits after the early return on ProfileContainer->Child, so an Escape aimed at a nested dialog, such as a confirmation, does not also close the profile dialog. The main scene takes its quit decision before dialogs update and only when guiBase has no child, so the same key should not trigger quit as well. A test should pin several things. Escape with no nested dialog cancels. Escape with a child open leaves the profile dialog in place. The cursor starts on the current profile. The new-profile box takes focus when it opens.